A text block showing one enormous paragraph, such as a huge pasted log line or a book chapter with no line breaks, stalls the interface. Long texts are already laid out a few paragraphs per turn, but a single paragraph still has to be laid out all at once, so one oversized paragraph freezes the view. Such a paragraph should be handled in manageable pieces so the view stays responsive. To the reader it must still behave as one paragraph: triple-click and drag selection, copying, the desktop selection, text direction and citation highlighting should all work as before.

Today TextBlock::fill writes the text into the QTextDocument and returns the citation spans set apart, with positions counted in that document. The ParagraphLayout code lays out a paragraph at a time and spreads the work over turns. But one block is the unit of layout, so a single very long block costs a whole layout pass in one turn. The cure I want is to write such a paragraph as several blocks: once fill has inserted the text, and before endEditBlock, a helper in a new LongParagraphs unit cuts oversized blocks and returns the list of positions where it put breaks. Cutting after insertion keeps the per-kind insertion code in fill as it is. A single layout of the whole paragraph in an off-thread or incremental QTextLayout would be the other route, but the existing paragraph-at-a-time scheduler already solves incremental layout if the pieces are blocks.

The cost is that the breaks I insert are not real. Each inserted break shifts every later position by one, so the spans from fill have to be moved. I map the start and the last character of each span through the breaks separately, then rebuild the length from the two. A span that straddles a cut then grows to include the inserted break, rather than losing its tail. Mapping the last character rather than the end position matters. An end that sits exactly at a cut must not count the break that follows it.

Everything that treats a block as a paragraph has to learn about the pieces too. The triple-click and paragraph-drag selection now select only one block between breaks. They need a selectParagraph that extends across cut pieces, so the local helper moves into LongParagraphs. Copy and the X11 selection currently use selection().toPlainText(), which would carry the fake breaks as newlines, so they go through a selected() function that drops them. In ParagraphLayout, block.textDirection() would judge each piece on its own. A piece that starts with neutral or opposite-script text could flip direction, so LongParagraphs::direction must take the direction from the whole paragraph. The Measure comment should mention the pieces. Other code that walks blocks as paragraphs, spoken text and citation lookup among them, probably needs a look too.

Tests should pin down a few things. A span before, after, straddling, and ending exactly at a cut keeps covering the same characters. Copying a selection across cuts gives back the original text with no added newlines. A triple-click in any piece selects the whole paragraph. A right-to-left paragraph keeps its direction in every piece. A text under the limit is written exactly as before.